On a shared topic, one ring slot can be left marked by a writer that will never finish it. This happens when a writer is killed in the middle of its copy, or when another process moves the head ahead so that some positions are never claimed. Later laps keep off that slot for as long as any other publisher of the topic is alive, even one that has nothing to do with the slot. Every lap, a sender then gives up a position there. Broadcast senders only write over such a slot after a lease delay. The slot should come back into use as soon as nobody who could still write that position is alive, while a writer that is merely stopped keeps its slot.

Today, a many-producer writer that meets a marked slot from an earlier lap asks `other_writer_may_write` in `take_marked_slot` whether it may take it. That check is topic-wide. It answers yes if any other active participant with the publisher role is alive, if a participant slot is mid-claim or mid-release, if a holder cannot be judged here, or if the topic is shared with a pid namespace whose processes cannot be seen to end (`leases_renewed_as_used`). A single healthy publisher that never touches the slot therefore pins it forever. Positions skipped by a moved head are pinned the same way, even though no writer ever claimed them. Broadcast writers instead remember the mark they met and take the slot over once `stalled_writer_ms` have passed. That is a timing guess: it is too slow for a killed writer and wrong for one that is only stopped.

What is missing is knowledge of who might write this exact position. I want each participant to publish, in a line only it writes, the position it is placing, from before its claim until it has published the position or given it up. Then `claimant_may_write(r, word)` can scan those lines for the sequence word. Only a holder naming that word and still able to write blocks the slot. Liveness is judged as before: alive (stopped or not), a thread of this process with a live hash, or not judgeable from here. A slot whose position nobody names, or whose namer has ended, is taken back by the next lap's writer at once. Keying on the exact word replaces the blanket namespace check. An unjudgeable holder still counts, but only for the position it actually names.

Ordering carries the correctness. `note_placing` stores relaxed, so the claim itself must be a release. The head CAS in `claim_position` becomes acq_rel instead of relaxed, and the broadcast mark's CAS goes from acquire to acq_rel. That way any writer that sees the claim or the mark also sees the name. `done_placing` is a release store of 0 after the sequence word that publishes the position. `send_mp_pod` needs it on every exit: ring full, exhausted attempts, the normal write, and `place_in_marked_slot` whether written or not. Broadcast positions go through `take_broadcast_position`, which names the position before marking.

Edge cases come from the participant table. A participant slot being claimed or taken back says nothing about its holder, so it counts as may-write. A free slot whose line still names the word was written by a former holder that went on, so that also counts. When the table takes a slot back by lease alone, it probably has to copy the named position into a `left` field before clearing `placing`. A `left` match blocks the slot regardless of liveness. Those reads pair with the table's release stores.

Other parts follow. The claim lines sit after the 640-byte header, so the ring now starts at `kRingOffset` (1664). The layout comment has to say R wherever it said 640, and every offset computation elsewhere still needs a look. The broadcast slow path drops its stalled-marks bookkeeping and uses `claimant_may_write`. The comments on `stalled_writer_ms` and `mark_broadcast_slot` should no longer promise a lease-based overwrite by broadcast writers.

For tests, the stalled-writer cases must claim through `claim_position` and `take_broadcast_position`, or their stalled child would name nothing. For a killed broadcast writer, its mark must not outlive a lap; for a stopped one it must. The killed child has to be confirmed ended with `waitid` and `WNOWAIT` before checking. A new test should leave positions that nobody will write next to a live sender that sends nothing: one case with a writer killed mid-copy, one with the head moved a few hundred ahead. It then checks that lap after lap every message arrives, in order, and no sender gives up a position.